Key lists stored before version 4004 can use the older interpolation letters "H" (hold), "R" (ramp), "T" (TCB with tension, continuity and bias), and the ease letters "B", "O" and "I". Today the reader treats these as unknown and stops, so every key from that point on is lost. Such files should load in full, with the keys and curve shapes those versions meant. Auto keys that follow a linear key should keep going along the line. Below 4000, user and auto keys whose two sides disagree should come out broken. From 4004 on, these letters should stay unknown.

Right now KFCurveReadStoredKeys reads an interpolation letter for each key. For a cubic key it hands off to ReadCubic, which lowercases the tangent letter and reads its data. Any interpolation or tangent letter it does not know leaves the key's length unknown, so reading stops and only the earlier keys stay. The version gates so far are kVersionAutoReadsNextLeft (4000), kVersionWeightLetters (4002) and kVersionConstantMode (4004). None of them covers the older key encodings, so a pre-4004 list that contains "T" or "O" ends early.

For the letters, I want a small table in the same style as the extrapolation and weight letter tables. Each entry gives the interpolation, the tangent or constant mode, how many numbers follow the letter, and which tangent data index takes each number. "T" takes three numbers: tension, continuity and bias. "O" takes one number into the next-left slope and leaves the key flat. "I" takes one number into the right slope and arrives at the next key flat. "B" takes no number and is flat at both ends. None of them is followed by a tangent or weight letter, so the reader has to skip that step for them. The table is only consulted below kVersionLegacyKeys (4004); from 4004 on these letters remain unknown and reading stops there. These letters don't collide with "L", "C" or "U", and "R" as an interpolation letter has nothing to do with the "R" extrapolation letter.

Auto-key line continuation can't be decided while a key is being read. The key before it in the list may still be dropped for sharing a time, and what matters is the neighbour on the finished curve. So ReadCubic now takes the whole ReadKey and records on it whether the auto key's list gave a right parameter ("a" and "d" give none; "p" does). After duplicates are removed, a pass sets the right auto to -100 on flagged keys whose previous curve key is linear, so they leave along the arriving line. A second pass, below 4000, rewrites the broken flags. A user key whose two slopes differ by more than 0.001 becomes break. An auto key whose parameters are not opposite becomes auto-break. Keys after a TCB or linear key are left alone.

I should check how UnweightNextLeft and the weight gating interact with the legacy keys. They carry no weights, so they should read as unweighted. The header comment also needs to document all of this for callers.

The tests should pin down the following. For each legacy letter: the flags, the two slopes, the bias when the key is TCB, all numbers consumed so both keys are kept, and the actual curve shape. That shape is the leaving and arriving derivatives and the midpoint value of a segment from (0, 0) to (1 s, 1). The same list at 4004 should read zero keys. For auto keys: -100 after "L", after a legacy "R" ramp, and for "d" at 4001, with both derivatives equal to 1 at the key. No change at 4004, after constant, after cubic, or when "p" gives 30. The dropped-linear-neighbour case proves the check uses the curve and not the list.

For broken flags: agreement within tolerance (5 against 5.0005) stays user, a real difference breaks, the same data at 4000 is untouched, "b" stays broken, and opposite auto parameters stay auto. A small Join helper keeps the key lists readable.